The LBM reader refuses any picture that does not have exactly 8 planes, and it does not accept ACBM files at all. Real Amiga pictures often use fewer planes. The reader should accept PBM, ILBM and ACBM with 1 to 8 planes. It should keep refusing 0 planes and deep or true-colour planes as undecodable. The tests need to reflect this.

The reader is being widened to accept 1 to 8 planes and the ACBM form. That breaks a test in this file. The hostile-headers case called "ILBM with 7 planes" expects "Error decoding LBM.", and a 7-plane picture is now legitimate, so that expectation no longer holds. The case is there to check refusal from the header of a huge 65535 x 65535 declaration that is still undecodable. So I keep the idea and pick a plane count that stays out of range. The other tests now use 24 planes as the true-colour example, and I use it here too. The name becomes "ILBM with 24 planes" and the expected stderr stays the same.

The PBM and ILBM 65535 x 65535 cases stay as they are, because they report too wide before any plane check. I also rewrap the tallest lambda in the memory test onto the formatter's layout. That is only formatting and changes no behaviour. Elsewhere, the run test switches from four planes to nine, and a new test in another file checks the bounds 0 and 9 against 1 and 8 for each form.